When the app is started as the handler for one of its links, the link's text lands on the command line with the program's own arguments, and Qt reads its own startup options from that command line before the app sees it. A link that carries text shaped like a Qt option, such as a platform choice or a plugin path, can therefore change how the app starts. A link-handler launch should give Qt nothing to parse, while ordinary launches keep working exactly as they do now.

Today runInstance hands the raw argc and argv to both the QCoreApplication probe, used when another instance holds the lock, and to QApplication. Qt takes out the options it recognises, and the rest of the app reads QCoreApplication::arguments(). The registered handlers put the link straight after the executable: on Linux the desktop entry runs the program with %u, and on Windows the open command is the quoted exe followed by the quoted "%1". So anything after the program name can be taken by Qt as one of its own options.

I will have the handler registrations put a fixed marker before %u. At startup, a DeepLinks::splitCommandLine helper checks whether argv[1] is exactly that marker. If it is, Qt is given argc 1, the program name alone, and our argument list is built from argv with the marker dropped. Otherwise Qt gets the full argc as before, and QCoreApplication::arguments() stays our source. I am not going to filter out known Qt options, because that depends on keeping up with Qt's list; giving Qt nothing is simpler. The marker only counts in the first position, and a marker with nothing after it leaves just the program name. qtArgc has to be a named int that lives through runInstance, because Qt's application objects keep a reference to it. The handover to a running instance must use the same split arguments as the new HostApplication. The Windows registration code then needs the marker constant from deep_links.h. macOS link delivery probably needs a look too.

Tests should cover the split on its own: a plain start, a link, a link followed by Qt options, the marker in a later position, and the marker alone. A process test should start the app with the marker followed by -platform no-such-platform and check that it still starts and never mentions that platform. The Linux registration test should expect the marker in the Exec line.